Several test and header files no longer match the project's formatter. Some lines run past the column limit, a few expressions wrap at awkward points, and some includes are out of order. In this fax items test, two assertions are affected. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace noise in reviews. The goal is to reflow these lines to the house style without changing what any test checks.

In this test file, two EXPECT_EQ calls break the house layout. In SentFaxGoesToSentItemsAsReadWithItsRecipientLine, the sender-name, sent-representing-email and received-by-name concatenation wraps after a "|" literal, so the first line probably runs past the column limit. In ForwardIsTheItemItselfFiledInSentItemsAndTheIconComesLast, the FaxID-and-SenderName comparison with "fwd.tif|+3 4" sits entirely on one long line. The rest of the tree has the same kind of drift: long assertions, a constructor initializer list packed onto two lines, includes out of order, and two stray blank lines. It makes sense to fix all of it in one pass rather than piecemeal.

I let the formatter decide where lines break instead of choosing breaks by hand. The first assertion moves the wrap so that "|" starts the continuation line. The second puts the expected string on its own line, aligned under the first argument. I change only whitespace and line breaks. Every operand, operator, expected literal and streamed message stays exactly as it is, including "Fiona Fax|+49 30 999|" and the note "forwarded before the icon is written". No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing left to change.